Two statements in the card image writer do not follow the project's line-length and wrapping conventions. One is the call that builds the tuple header before each slot. The other is the long failure condition in the setup step of slt2bxf. They should be reflowed to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Inside CardImageBuilder::write, the call to card::tuplesBefore wraps its arguments on a continuation line that is aligned under the opening parenthesis, and that layout runs to several lines. In slt2bxf, the guard that chains builder.place, image.cleared, swapFile.cleared and builder.write sits on a single line that is probably longer than the configured column limit. Both look like what the formatter produces when it is not rerun after an edit. I will break after the opening parenthesis of tuplesBefore and pack its arguments onto indented continuation lines. I will split the condition after one of the || operators.

This is purely a whitespace change. I keep every argument in the same order: the `at` narrowing calls, the position arithmetic and the `i + 1 < m_slots.size()` flag. I also keep the short-circuit order of the || chain, because place has to run before write and the clears must still happen in between. I will not rename anything or restructure the lambda. No new test is needed. The existing image-building tests should still produce byte-identical output, and a formatter check run on this file should report no differences.